The configuration store breaks too easily when another process has the database file open. This matters now that a headless command-line run can touch the same file while the window holds it. A file that is merely busy at open should not leave the store unusable for the rest of the session. Writes should wait a bounded time for the lock, and a read-only file should still be readable. Only a file that is not a database or is damaged should count as a failed open. The factory reset should clear everything or nothing, and should report when clearing fails.

Today OpenDatabase treats any trouble reading an existing file as a failed open, and the store then stays closed. That is fine for a file that is not a database, but it is wrong when the file is only locked by another process. With a command-line run and a live window sharing one data folder, that can now happen on any start. OpenAndClear reports only the open, because ClearAll returns nothing. ClearAll also deletes table by table, so a failure partway leaves a half-reset store. Batches of statements have a related weakness: if BEGIN itself fails because the file is busy, the statements would still run one by one in autocommit mode and could store half of the work.

I want the open to sort the file into three cases: usable, not a database or damaged, and unsettled. Unsettled means busy or a read that failed for now. A private enum returned by a CheckFile pass does this. Only a file that is not a database or is damaged fails the open. An unsettled file opens at once and sets a pending flag. A single Enter helper takes the recursive mutex for every table operation and first reruns the check while that flag is set, so the next operation settles it. I could instead retry inside OpenDatabase, but that would block startup on a file someone else holds. Writes then rely on a busy timeout constant, so they wait for the lock within a bound instead of failing immediately. A Began check lets batch paths bail out when the transaction did not start. ClearAll becomes a bool inside one transaction, and OpenAndClear returns false when either step fails.

Callers of ClearAll need a look now that it returns a result. Tests should cover several cases. Opening a file locked by another connection succeeds, and the first later operation still finds the tables. A garbage file fails and is left unchanged. A read-only file reads but is never written. A reset interrupted by a held lock leaves every row in place.